The coordinate bar's cursor readouts are unreliable. With a waveform's cursors shown, the bar gives their times, but both value fields always read 0 instead of the sample under each cursor. When a window whose cursors are hidden becomes active, the bar keeps the times of whichever window was active before, which is misleading. The cross-hair time can also read past the end of the time axis, or below zero, when a view reports a position outside the display. The bar should show each cursor's time and the value the graph shows there, clear the cursor fields when the active window hides its cursors, and keep the cross-hair time within the span.

Today `CMainFrame::OnDrawModeState` handles the cursor kind (4) only when `wParam` is nonzero. It then finds the active wave and calls `ShowCursorReadout` for `cursor1` and `cursor2`, with a hard-coded value of 0.0. When `wParam` is zero it does nothing, so the four cursor fields keep whatever the last window left there. The existing test even asserts that: after the "off" message, `m_LeftTime` still reads 0.5. `ShowTrackReadout` writes `TimeAt(position, ActiveDisplayLength(), timeSpan)` straight into `m_CursorX`, so a position beyond the display, or a negative one, yields a time outside the axis.

For the values, I want what the graph actually draws at each cursor. That means the display samples in `showdata`, not the raw `thedata`, because the display may be decimated. I'll add `DisplayValueAt` next to `SampleIndexAt` in the display maths. It rounds the position to the nearest display sample and clamps it into the display. A NaN position maps to index 0, and an empty display returns 0. Rounding rather than truncating matches the nearest point the eye sees. Clamping keeps a cursor that sits just off the end from reading out of bounds.

For the stale-fields problem, I'd rather not keep the `wParam` branch in the frame. The bar should decide from the wave itself. I'll add `CBaseDLG::ShowWaveCursors(const CWaveData&)`. If `cursorson` is false, it zeros `m_LeftTime`, `m_LeftValue`, `m_RightTime` and `m_RightValue`. Otherwise it feeds both cursors and their `DisplayValueAt` values into `ShowCursorReadout`. The frame then calls it for kind 4 whenever there is an active wave, whatever `wParam` says. Using the wave's own flag avoids a mismatch between the message and the data. The header needs `WaveData.h` for the parameter type. I still need to confirm that activating an MDI child sends the draw-mode state message. The new activation test depends on that, and it probably does, since the toolbar checks follow activation too.

For the cross-hair, I'll clamp the computed time between 0 and `DisplayTimeSpan(timeSpan)`, guarding the upper bound with `max(0, …)` so an odd span can't invert the range. Doing this in the bar rather than in each view covers every sender of `WM_TRACK_READOUT`.

In the existing test, the wave must now have `cursorson` set, and `showdata` at 400 and 1600 gets known values (4.75 and -3.0). That way the test checks both value fields and not just the times. The "off: nothing" step goes, because off now clears the fields rather than leaving them alone.

I'll add two tests. The first opens two 1001-sample, one-second waves, fills them with sines of amplitude 5 and 2, and runs `DisplayDecimation`. It turns the cursors on in one wave at 250 and 900 and activates that window. The bar should then read times 0.25 and 0.9, values equal to `thedata` at those samples, about +5 and about -2.94. Activating the other window, whose cursors are hidden, must leave all four fields at 0. The second test sends track positions 500, 1000, 4956 and -3 and expects times 0.5, 1.0, 1.0 and 0.0, which pins both ends of the clamp. The sine helper needs `<cmath>`.